A batch run has three gaps. First, a task can be created and another submission sent before the "submitted" record for the first task is durably on disk, so a crash at that moment can forget a task that exists and send its line again. Second, lines that failed in an earlier run are left failed, and there should be an opt-in `--retry-failed` to send them again without touching anything else. Third, a line that cannot be read, whether it is malformed JSON or too long, should still claim its default id, so that a later line using that id is reported as a duplicate.

The batch keeps a results file as its record of what it has done, and resume decisions rest entirely on it. For that to hold after a crash, the record that a task was created has to reach disk before anything else goes out that depends on it. Right now I suspect the "submitted" record is written and the next POST leaves while the data is still only in the page cache. A crash in that window would show the line as "submitting" or missing on resume, and a second task could be created for it. Writing the record before the send isn't the goal by itself. What matters is that it is synced before the next submission is sent.

To test the ordering I won't rely on timing. I'll run the real binary with an LD_PRELOAD shim that logs three kinds of event to a file: W when a "submitted" record is written to the results file, S when that file is synced, and P when a POST goes out. The shim watches one exact path, so I pass the results path through `fs::canonical` of the home directory. The run uses six lines, `--concurrency 2` and one-second tasks, so most submissions leave after some task already exists. As I walk the log, a W marks a created task as unsynced, an S clears that, and any P sent while something is unsynced counts as early. Early must be zero. I also count the P events that come after the first W. That count should be exactly `kLines - 2`, because only the first two submissions can leave before any task exists. This stops the test from passing vacuously if, for example, everything ran in series after all the writes. I also check that there are exactly six W and six P events.

For `--retry-failed` I seed a results file in which v0 went from "submitting" to "failed" and v1 "succeeded". A plain run has to leave things alone: exit status 1, no tasks created, and v0 still failed. With the flag, exactly one task is created, and both ids end up succeeded. The created count of one is the key assertion. It shows that the succeeded line is not resent, and that the flag does not reopen lines that are done for other reasons.

The third gap is about id ownership. When a line can't be parsed, its default id, such as line-2, probably never gets registered. A later line that sets `"id":"line-2"` explicitly is then accepted, and two lines share one id in the results file, which confuses resume. I want the unreadable line to own its default id anyway. I'll cover two ways a line can be unreadable: malformed JSON, and a line of `(1 << 20) + 10` bytes, which is presumably longer than the reader's line cap. For the long case I still need to confirm that the limit really is below that size. Both runs use `--skip-invalid` and must exit 1. stderr must contain `line 3: duplicate id "line-2" (also on line 2)`. The results file must hold exactly one record for line-2, with line 2 and status "invalid". Across both runs only the two first lines create tasks.

The code changes that go with these tests sit elsewhere. The batch writer needs to sync after the submitted record and hold later sends until that is done. The resume decision needs a failed-but-retryable path. Id registration has to happen before a line is parsed. The companion results tests cover a related rule: an invalid record must not hide an earlier run's state for the same id. Those need to stay consistent with this one-invalid-record expectation.

The test file needs `<algorithm>` for `std::count`. The sync test gets a 90-second timeout, because six one-second tasks polled every second, two at a time, take a while.